The test session always launches the program from the scratch folder's build/ folder. It gives no way to start it elsewhere. We need to run the unpacked Windows zip from some other folder, one with a non-ASCII name, and check that the program still finds its data beside itself.

Today Session::launch, in the forked child, always chdirs into scratch_ + "/build". If that fails it exits with 126. That works for the Linux binary, which expects ../bin/ and data relative to that folder. The new Wine test has a different need. It unpacks the Windows zip into a folder named "Пётр 张" and starts halvane.exe there through startCommand. It must prove that the executable locates its data from its own path, not from the working folder. So the session needs a way to pick the working folder without losing the build/ default that every existing test relies on.

I'll add a workingFolder_ member, empty by default, and a small workIn setter. The chdir uses workingFolder_ when it is set and falls back to build/ when it is empty. I'll also note this in the start() comment. That keeps existing callers unchanged. Passing the folder through start() or startCommand() would instead touch every signature. A test that calls workIn should see the program run there. If chdir fails, the child still exits with 126.